When a course run ends, the message only says whether this run counted, and it reads "两天达标即掌握" every time. It never notices that this run, together with earlier runs, has mastered the step, or that the step was already mastered. The learner should be told where they stand after each run.

Right now startStep wires run.verdict to course::runVerdict using only the step and the run's numbers, so the verdict has no knowledge of the learner's history. Mastery depends on counted runs on two different days, and that history is what decides whether a counting run masters the step, repeats today's count, or lands on a step already mastered. The verdict needs the step's earlier runs and today's date.

I plan to read the history once, when the step starts. If loadedHistory() returns a HistoryService, I take summary(todayClock()()) and copy its courseRuns into the lambda's capture, then pass them to the extended runVerdict together with todayClock()(). Capturing by value keeps the lambda self-contained. When there is no history or no summary, earlier stays empty, and runVerdict falls back to the plain "counts" message. The history is read at the start, so it does not include the current run. That is what "earlier" should mean here. Tests should check that a second day masters the step, that the same day does not, that an already mastered step is recognised, and that an earlier run which did not count masters nothing.